Route lengths can only be computed from a vector-held route, but routes will also live as slots in a flat population array. The extended-precision leg summation is copied by hand in several places. Route length should work on a plain array too, and every site should sum identically, bit for bit.

Today RouteLength takes a TSpecimen and walks consecutive pairs, skipping any leg where either end is -1. It adds each leg as long double and rounds back to double after every addition. The form's actCountWayExecute repeats that same cast expression inline while it follows the Next links. A route stored as a slice of a flat population cannot be passed in without first copying it into a vector. I want a pointer-plus-count overload that holds the loop, with the vector version just forwarding data() and size(). Adding size_t to the signature means the header has to include cstddef.

I pull the per-leg step into one inline helper in the header so the rounding rule has a single definition. The form calls it instead of its own copy, so the two results cannot drift apart. Keeping the step as two casts, with no single long double accumulator, is deliberate. It keeps builds agreeing. Count 0 or 1 must still give 0.0, and -1 entries must still be skipped. A test should show that both overloads return bit-identical sums for the same route, including routes that contain -1 gaps.